The monsters header does not match the formatting of the rest of the game code. Its struct fields and class members are indented four spaces and their trailing comments are pushed out to a wide column. Most neighbouring headers use two-space indentation and tighter comment alignment. Running the project's formatter therefore rewrites this file, which adds noise to unrelated reviews and makes real changes harder to spot. The file should follow the same style as the rest of the project. Nothing about monsters' data, declarations or behaviour should change.

Today the header declares SMonsters, with position, a copy of the kind's TModel, health, kind, facing, walk sub-steps, melee damage and ranged type. It also declares TMonsters, with the slot arrays, the kind templates, the blood particle system, the sound buffer pointers, and Init, Add, Process, Draw, Shoot, FindAt, Damage and AddBlood. All of that is indented four spaces. The trailing comments on SMonsters sit at one far column across the whole struct. The code itself is fine. The problem is purely layout: the file was written in a different style from the one the project now formats to.

I will reformat the whole file mechanically to the project style rather than hand-tune a few lines. Then the next formatter run leaves it alone. Hand edits would probably drift from the tool's output, and the churn would just come back. I keep every comment word for word, because they carry real information: the rotZ convention, the 0.05 walk sub-step, the 1.0 x 2.0 box in FindAt, the ten drops of blood. I also keep the order of every declaration, so nothing in the struct layout or the class interface moves.

One detail is how trailing comments get aligned. The formatter aligns runs of consecutive commented lines, and a line without a comment breaks the run. In SMonsters, `int health;` has no comment. So `x, y` and `model` form one short aligned group, and kind through rangedType form another. Each group aligns to its own column instead of one shared column. That looks a little uneven, but it is what the tool produces, and fighting it would defeat the purpose. Comment lines wrapped across two lines, like the one above FindAt, stay as they are because they fit the width.

The same pass reaches other files. The effects header gets the same four-to-two indentation. Access specifiers written as " public:" and " private:" in the player, engine and sprite/font declarations lose their leading space. Comment columns in the TSoundBuffer, TModel and movement-state blocks are tightened. In the soak test source, short functions are joined onto one line, and long initialiser lists and printf calls are re-wrapped. None of these touch behaviour. I should still look over the rest of the project for files the formatter would rewrite, so this does not have to be repeated.

There is no new behaviour to test, so the checks are about nothing changing. The project must still build with no change to the declarations. Running the formatter in check mode over these files should report no differences. The existing soak test should still run, and its fill report (monsters against MONSTER_SLOTS, shots, sparks, plasma, blood) should read the same as before. That would show the reformatting of its printf call changed only the layout.